The bad-reply test expects the very next call after a connection failure to be served. The pool now fails calls fast while a server is out, so this expectation is wrong for failures that put the server out. The test must reflect real recovery behaviour.

Today the test loops over samples of replies no real server sends. For each one it checks that the call fails with the expected HRESULT and leaves no idle connection. It then expects the next ping to return S_OK with "PONG" and one idle connection. The pool now puts every call through a per-server breaker that fails calls at once while the server is out. So after a sample whose result counts as a connection failure, the next call would be rejected instead of served. Samples that are not connection failures still leave the server in. Those should go straight to the next call.

I keep the test's intent and wait out the breaker's first window before the follow-up call. I do this only when redis::IsConnectionFailure(sample.result) holds. I sleep ServerBreaker::kFirstWindow plus 50 ms of slack. Faking the clock would be tighter, but this test drives a real fake server. I update the file comment to say the next call is served once the breaker lets one through. The test pins down that a bad reply closes only that connection and the server is then served afresh.